Every fuzz harness writes its input file its own way, and the file-writing code is copied from one harness to the next. None of them check that the whole write succeeded, and only some create the parent folder first. A failed write then lets the code under test run on a short or empty file without any sign. Harnesses should share one strict way to put input on disk.

This config fuzzer picks one of six names from data[0] % 6. It opens a QFile in the scratch dir with WriteOnly | Truncate and aborts if the open fails. It then writes the remaining size - 1 bytes but ignores how many bytes actually landed. The memo/diary harness and the alarm harness do the same thing with small variations: some call mkpath first, and the alarm one keeps a private put helper. That means a short write goes unnoticed, and the reader then gets fuzzed on input that differs from what libFuzzer thinks it gave.

I want one helper in the cwfuzz namespace in fuzz_common.h. It takes a path and a QByteArrayView, always creates the parent folder, and aborts if either the open fails or write() returns a count other than the full size. Taking a view rather than a QByteArray lets this harness pass data + 1 without copying. The QFile include can then go from the harnesses. A zero-length remainder should still produce an empty file and not abort. The memo/diary harness and the alarm harness make the same switch to cwfuzz::put.